When a bus is destroyed, listeners get the destroy notification through their packet links, and a handler that detaches itself or others changes the listener set mid-notification. Bus destruction should notify each attached component reliably so it drops its reference, never calling one already detached.

Right now the TAbstractBus destructor runs FanOut(&TBusLink::OnDestroy) over the links. The TModule, TKalmor and TDetector handlers respond by detaching, which calls RemoveLink on the bus being destroyed while FanOut may still be walking that same link list. If one handler tears down another listener, that listener can still be called afterward. Destruction is not really packet traffic, so I am moving it off TBusLink. Instead the bus keeps its own list of watchers keyed by owner pointer, the same keyed pattern TKalmor::WatchDestruction already uses. Registering again under the same key replaces the earlier entry.

The destructor pops one watcher at a time from the live list and calls it. A handler that unwatches others therefore removes them before they run. When a handler calls UnwatchDestruction on itself, its entry is already gone, so that is harmless. Exceptions are still swallowed, and the loop goes on to the remaining watchers. Each component has to pair UnwatchDestruction with RemoveLink, and WatchDestruction with AddLink, and the OnDestroy field goes away from TBusLink. Tests should destroy a bus with each component type attached and check that each drops its pointer. They should also check that a watcher removed by an earlier handler is never called, and that a throwing watcher does not stop the ones after it.